When a page fails to load, the user-facing message gives curl's English wording or a bare "HTTP 404". The program's users read Chinese, so they should instead see a short Chinese phrase saying why: refused connection, time-out, oversized or unfinished page, or the status meaning. The technical detail should still reach the log.

Today EasyRequest::Finish builds one string, reason. On a curl error it takes m_error or curl_easy_strerror. On a status of 400 or more it takes "HTTP <status>". That single string goes to LogFailure with the host, and it also becomes t_lastFailure, which LastRequestFailure returns. Callers such as the fund list paste it after "无法连接基金网站 <host>：". So users end up reading words like "Couldn't connect". The setup path in WebRequest stores an English sentence as well. I want to split the two jobs. The log keeps curl's words, or "HTTP <status>", so debugging loses nothing. The user gets a GbkText phrase from a small mapping in failure_reason.h. For transfer errors the mapping uses the CURLcode plus CURLINFO_OS_ERRNO, and whether CURLINFO_CONNECT_TIME_T is above zero. That tells "连接被拒绝" apart from a drop or time-out after connecting. For status errors it covers codes of 400 and up, with the code in the phrase.

The header comment on LastRequestFailure has to say this now. Tests should pin down several things: a 399 status gives no failure, 400 and 404 give their phrases, and a refused port, a dropped connection, an idle time-out and an over-cap body each give a fixed phrase. Stderr should still log at most one line a second per host. The fund list message should end with the Chinese reason after "：".